Renaming an element through the property pane's Name row does not behave like renaming it in the model browser. A rename with F2 in the browser, and its Undo, update the tree in place without rebuilding its rows. A rename committed from the pane appears to force a whole rebuild of the browser's rows instead. That costs time on large models and can disturb the browser's state. A pane rename, and its Undo, should reach the browser the way any other rename does, as an in-place update once the change is delivered. The existing browser test should cover this.

When the pane commits element rows, CPropertyPane::ApplyElementRows calls RefreshModelTree() right after a successful WriteElementRows. It also reopens the page through RefreshPage when the element is the open page. The explicit refresh is what makes a pane rename rebuild the browser. The browser already learns of renames from the model-change delivery at idle, which is how the F2 rename and its Undo get through with no rebuild. So the pane's call is probably redundant as well as heavy. I will drop RefreshModelTree() and keep only the page reopen, because a page's size is read only when the page opens.

The browser test AGestureRebuildsTheRowsAtMostOnceAndARenameNotAtAll already has a table of gestures, each with a count that I read as the allowed number of row rebuilds. I will add two rows that expect zero: selecting alpha and renaming it in the pane's Name row, and an Undo of that rename. The helper finds the Name row among the children of the pane's first category. It opens the row with BeginEdit, sets the text, and commits with CommitChanges(TRUE), as Enter would. It then pumps the shell so the idle delivery runs and checks through FetchElementById that alpha really carries the new name. Without that check, a commit that wrote nothing would also pass as zero rebuilds. This file needs the PropertyPane and OptionTreeEditItem headers for the helper.

There is a risk that the page or other views depended on that refresh. The pane's own ShowModelChanges still needs a look, so that it treats its own element's id as touched. The symbol path has the same issue: it should lay out the new size inside the commit instead of repainting the whole diagram. The property pane tests should pin down that the open page matches a freshly opened one after a pane commit.